The CSV import preview gives no clear picture of what happens to each row. The first page lists only the rows that will be imported, and it does not show which of them the import alters. Those changes appear only on a separate "Changes" page, keyed by row number. Rows refused because their username or password can't be stored exactly never appear beside the others at all. Users need to see, row by row and in file order, what will be changed and which rows are left out and why. The summary should also say how many rows are left out, and for what reasons.

Today `SetPlan` fills `lvwItems` from `plan.items` alone, up to `kMaxListed`, with six columns: row, category, title, website URL, username, and the password as bullets. Everything the planner did to a row goes into `lvwNotes` on the other tab. To learn that row 3's title was renamed, or that a password lost characters, the user has to match row numbers across two tabs. Rows in `plan.refused` are left out of the list entirely. The planner now refuses a row whose username or password the book cannot hold exactly, rather than writing "?" into it, so a user who only reads the first page would never learn those rows exist.

I will add a seventh column, "What the import changes", to `lvwItems`. Before listing, I group the notes by row in a `QHash<int, QList<const TImportNote *>>`. Notes with row 0 or less belong to the file as a whole, not to a line, so they stay out of it. Then I merge `plan.items` and `plan.refused` into one list of (item, imported) pairs and order it by row with `std::stable_sort`, so the file's order comes back. Keeping a separate refused section is possible, but an interleaved list matches how the user sees their CSV. Stable sort keeps the planner's order if two entries ever share a row number.

For each row, the new column joins "field: text" pieces with "; ". An imported row takes the note's action, since that is what will happen to it. A refused row takes the note's problem, because the action, such as "each becomes ?", never happens to a row that is not imported. Those rows also get a "Not imported: " prefix. Notes without a field show only the text. Identical pieces are dropped so the same change is not repeated, but the tooltip keeps a full description of every note, one per line, set on every column so hovering anywhere works. Changed rows get an information icon in column 0. Refused rows get a warning icon and the disabled text brush across all columns, so they read as present but inactive.

The `kMaxListed` cap now applies to the merged list, and `More` must report the merged total rather than `plan.items.size()`. Otherwise the "more rows" count would be wrong. The summary gains a line describing the skipped rows, grouped by why they were skipped. The planner now tags its skip notes with a kind (malformed, field count, empty), which the summary can probably count by. I still need to check that the wording covers refused secrets too. `QHash` and `QStyle` need to be included.

Edge cases: a malformed row is neither an item nor refused, so it does not appear in the list; it reaches the user only through the summary and the Changes page. A refused row's note must not quote the characters that are lacking. The planner already leaves them out for secret fields, and the dialog just shows the note text. A row with no notes gets an empty change cell, no icon and no tooltip.

The test should build a plan with two rows sharing a title, one password containing an emoji, and one malformed line. It should then check that exactly three rows are listed, in the order "2 Shop", "3 Shop (2)", "4 Bank". The change column, found as the last column, should be empty for row 2 and start with "Title: " for row 3. For the Bank row it should start with "Not imported: Password: ", with a non-empty tooltip and the disabled foreground on every column.